The path of a firmware's Data folder is built by hand in several places. Some places hardcode "/Data" and others join the layout constant themselves. Every caller should get that path the same way, so the layout has one definition and cannot drift.

Session::noSuchFirmware lists the firmware ids in userFolder_ that have a Data subfolder. It builds that path by concatenating the id with a literal "/Data". StartUp::checkDataSet and CheckMenu::CheckDataSetClick append the same literal to session.firmwareFolder(). FirmwareDataSet, datasetcheck::dataFolderOf and DataSetWriter instead join datasetlayout::kDataFolder themselves, and DataSetWriter also keeps a private kData with the slash already prepended. If the folder name ever changed, the literals would silently disagree with the constant. I'm adding a small inline dataFolder(firmwareFolder) helper next to kDataFolder in the datasetlayout header. I prefer a helper over telling every caller to use the constant, because the slash-joining is also part of what gets duplicated. The constant stays, since other code may still use it on its own.

Each of these call sites then switches to the helper, and the ones that lacked the DataSetLayout include pick it up. The local kData in DataSetWriter goes away. The joined string is identical to before, so behaviour shouldn't change. That includes the isDir check in noSuchFirmware and the fallback in dataFolderOf. A test should assert that dataFolder("x") yields "x/Data". It should also check that noSuchFirmware lists only ids that have a Data subfolder.